When another copy of the program restores the database files while a screen is open, that screen still acts on the old files. A click or edit that follows is run against files that are no longer there. The stale action should be dropped instead. The user should be told what happened, and the screen should be shown again on the restored files.

Today `Screen::runHandler` goes straight to `runWork` and only checks the files the handler read after the work is done. Nothing asks whether the files under the screen's cursors were swapped out by a restore elsewhere. The user's action therefore lands on data that no longer exists. The `Cursor` children of the screen know this through `fileReplaced()`. I want a step before the work, only at the outermost handler (`Store::handlerDepth() == 0`). That step collects the cursors with `findChildren<Cursor*>` and looks for any with `fileReplaced()`. If one has, it discards every cursor, not just the stale ones, so that none is left mixing old and new files. It then shows a message saying the files were restored by another copy of the program, runs `activate()` through `runHandler` so the screen reloads with the usual error handling, and returns false so the caller knows the action did not happen.

The nested `runHandler` call passes the same check again. It cannot loop, because the cursors have just been discarded and none should still report a replaced file. Inner handlers skip the check so that a restore is not detected halfway through an outer action. A test should replace a file under an open screen, fire a handler, and confirm three things: the handler's work never runs, exactly one message appears, and the screen shows the new contents.